The rename dialog can only be driven by tests through a hook on the tools commands that exists just for renaming. Other dialogs the main window shows cannot be intercepted the same way. Tests should be able to intercept every modal dialog the application runs through one shared point on the main window, so each dialog doesn't need its own test hook.

Right now ToolsCommands carries a std::function<int(RenameDialog&)> execRename. Its constructor sets it to call dlg.exec(), and RenameTestsClick goes through it. Tests swap it out to inspect and click the dialog. That pulls <functional> and a RenameDialog forward declaration into the header, and it is a per-dialog seam. Every new dialog we want to test would need another member like it. I'll have RenameTestsClick call win_.runDialog(dlg) on MainWindow instead, and drop execRename from the header and the constructor. MainWindow probably needs a runDialog taking QDialog& whose default runs exec(); that needs a look.

The tests then set w.runDialog instead of w.tools().execRename. The hook now receives a QDialog&, so the rename test static_casts it to RenameDialog& before checking objectName "TFormRename" and the group edits. That cast is only sound while rename is the sole dialog opened during that step. The test where another station changed the file must still see zero dialogs and the kFileChangedText prompt. Separately, I'm pulling the repeated record-number and pick splitting in Copytests1Click into SplitSelectedTests.